Counting or grouping rows by a text column stops using a compact dense table whenever the string pool shared by all columns has grown at least as large as the row count (or 65,536, whichever is larger). This happens even when the column itself holds only a handful of distinct texts. Such low-variety columns, like materials, suppliers or operators, should always get a small dense table. The code must also keep working now that text columns no longer store plain pool ids in a flat vector.

Today DenseCodes handles a text column by keeping a raw pointer from c.text.data() and treating pool ids as codes, with count_ set to the pool size plus one. It gives up when store.Pool().Size() reaches the limit, which is the larger of rows.size() and 1<<16. Column text is now a TextColumn, which has no data(), so that pointer cannot be taken any more. TextColumn also already does the work I need. While Coded() is true, CodeAt(row) is 0 for Null and below CodeCount() otherwise. That is exactly a dense code space sized by the column rather than by the pool. So when the column is coded, I point codes_ at it, set count_ to CodeCount() and skip the pool-size check entirely. Otherwise the rows hold pool ids for good, and I keep the old behaviour: the same limit check, with texts_ as a TextColumn pointer and reads through operator[].

The codes are no longer pool ids. Any caller that turns a code back into a text probably assumed they were, so those callers need a look and may have to go through IdOfCode. Tests should cover three cases. First, a few-valued column in a store whose pool exceeds the limit should be Usable(), with Count() equal to its distinct texts plus one and Null rows coded 0. Second, a column past 65,535 distinct texts should fall back to pool ids. Third, codes should stay consistent across rows that share a text.